ConfigurationPage::build() is one long function that makes the controls, the list columns, the stick group, the buttons and the popup menu all in sequence. Its helper lambda is local to build(). It is hard to read and change. Split the page's construction into sections without changing the layout or the focus order.

Today build() does all the work. It plans the page from planOf(generation_) and declares a named lambda that sets the object name and stores the widget in controls_. It then builds the configuration's own fields from configLayout, the framed list columns, the stick group box with its limit bars, and the read, write and defaults buttons. It assembles the outer QVBoxLayout and finally adds the limit bars' right-click menu. I want one member function per section, each returning its layout or group box, and build() only composing them. The lambda becomes a private member so every section can use it. PresetPage is being split the same way, with keep.

Widget creation order decides the focus order. So build() must still call the sections in the old order: controls, columns, stick, buttons, and then the popup after the layout. Each section that needs the plan fetches it again from planOf. I need forward declarations for QGroupBox and QHBoxLayout in the header. A test should check that the object names, the controls_ contents and the tab order are unchanged for each generation.